The README has a table of the command-line runner's options, and nothing checks it against the runner itself. When an option is added, renamed or dropped, or a default or caption changes, the README can drift without any test noticing, and users read wrong documentation. The README table should list exactly the options the runner's help lists. For each parameter the runner accepts, its row should show the parameter's caption and, where the help shows a default, the same default. A test should fail whenever the two disagree.

The CLI option tests already check that the help text documents every option with its default, for example "(default: 1000)" and "(default: -1:1)". The README is a second, hand-written copy of the same facts, and nothing holds it to the parameter table. The fix I want is a test that reads the README and compares it with the program's own sources of truth: help_text() for the set of option names, and parameter_table() for captions and defaults.

I read README.md relative to VORN_DATA_DIR by going up one directory. That assumes the data directory sits directly under the project root, which I should confirm. I keep only the lines that start with "| `--", which are the option rows of the markdown table. For the name comparison, I pull the option names out of both texts with a small helper. It scans forward from each occurrence of a prefix and takes lower-case letters, digits and dashes. In the README the prefix is "`--". In the help text I use "\n  --", so only options at the start of a help line count, not mentions inside descriptions. Comparing the two sets in both directions catches options that are missing from either side.

Then I walk parameter_table() and skip rows whose option_form is none. For each remaining row I find the README row naming "`--option" followed by a space or a backtick, so that one option name cannot match a longer one that starts with it. Flags have no caption value, so I check the caption only for other kinds. Where option_shows_default is set, I build the shown default. For a pair_low option that means joining its default to the partner's default with a colon, to match forms like -1:1. I look for that text only in the last cell, after the final " | ", so a number elsewhere in the row cannot satisfy the check.

The test should pin down that the README and help option sets are equal and that every parameter option has a row. It should also pin down that captions and shown defaults appear in the right places. The README itself may need edits if it has already drifted.